Input scripts can only schedule actions at an absolute time since load, at a frame count, or at a dialog count. That makes scripts brittle. When a step must happen a fixed delay after the previous one, the author has to add up absolute times by hand. When a step must wait until the program reaches some state, the author has to guess a time or frame number. Scripts need a way to run an action a number of milliseconds after the entry before it. They also need a way to hold the following entries until the program writes a given text to its debug log.

Today the parser takes each non-answer line and requires the first word to be "at", "frame" or "dialog". It also requires at least three words and a parsable number. It maps the keyword to AtMs, AtFrame or AtDialog through a chained conditional. For a "text" action it re-slices the original line so the typed characters keep their blanks, using a hard-coded offset of five past "text". Nothing relates one entry to another, and nothing reacts to what the program logs. So a script can't express "200 ms after the click" or "once the game says it is ready".

I'm adding two line kinds. "after <ms> <action>" has the same shape as the existing timed kinds, so instead of growing the conditional I'll look the keyword up in a small table of keyword/EWhen pairs, now including AfterMs. That keeps the kinds in one place, and the error message can list every form, including the two new ones. "wait <text>" is different. It carries no action and no number, and its text should be kept exactly as written, double blanks included. So I'll handle it before the table lookup. It produces an AfterTrace entry with nAt 0, empty aWords, and the text in a new strTrace field. The "text" action needs the same rest-of-line extraction, so I'll factor that into a helper that finds the word and returns what follows it and the blank after it, or an empty string. The find is for the first occurrence in the line, as before. For "wait", the keyword starts the line, so the first occurrence is the right one. Because SScriptEntry gains a field, the aggregate initialisation gets a trailing empty string.

Edge cases: a bare "wait" must fail, so I require at least two words. "after x close" fails on the number, and "after 5" fails on the word count, like the other kinds. A wait that only has a trailing blank after the keyword still has a single word, so it fails like a bare "wait". Everything else lives on the display side and needs a careful look. It has to track when the previous entry ran, so AfterMs can be measured from it, starting at load for the first entry. It needs a due check per kind, and NextWake must also wake for AfterMs. It has to watch the debug log only after the script loads, clear that watch on Stop, and count a trace only if it is written while the wait is the next entry.

Tests should pin down the parsing: a wait keeps "Game: at  rest" with its inner double blank and has no words, and "after 20" gets AfterMs with nAt 20. The three malformed lines should fail. A display test should show a "ready" logged before the wait becomes next doesn't release it, and neither does an unrelated trace or further frames. The matching trace releases B, and C follows after its delay.